While the firmware download window switches a node into download mode, and while it waits for the node to confirm that mode, the window freezes. It does not repaint and looks hung, sometimes for many seconds. The window should stay painted and look alive during these waits, and the outcome of entering download mode should stay the same.

At present, EnterDownloadMode calls downloader_->SetDownloadMode(1, *password) directly under a BusyCursor. ReadDownloadMode makes a first GetDownloadMode call and then, while result is 0, time is within kNodeAnswerPatienceMs and the interface is still there, it sleeps kNodeAnswerRetryMs and asks again. All of this runs on the caller's thread, which for the download window is the UI thread. So the window cannot paint for as long as the node takes. The clean place to fix this is the view seam: TSectorDownload already talks to its window through TSectorDownloadView. I'm adding a virtual RunLong to the view that takes a std::function<int()>. Its default simply runs the call, so other views and tests keep their synchronous behaviour. The form overrides it with RunOffWindowThread from windowwait. Wrapping only these two long calls is simpler than moving the whole sector-download flow onto a worker.

In ReadDownloadMode the first call stays synchronous and still returns early on a nonzero result. Only the retry loop moves into the lambda. That lambda captures result by value and is marked mutable, and it writes inDownloadMode through a reference. This is fine only if RunLong blocks until the call finishes, which I expect RunOffWindowThread to do; I still need to check that. The BusyCursor scope stays around both calls. A test with a fake view should confirm that RunLong is invoked and its return value is propagated. The polling still has to stop on a nonzero result, on timeout, or when InterfaceGone() reports true.